The routine that turns a Shift-JIS date line into its pattern string does everything in one long loop. Half-width kana, runs of blanks, full-width digits, unit characters after digits, and the date and time separators are all handled inline, with branches nested inside branches. It is hard to read and hard to check against the rules it is meant to follow. It also leaves one kana code uninitialised and adds a signed count to a size. I want the same output for every input, with each rule readable on its own and free of those conversion and initialisation warnings.

WriteDatePattern walks the input until its end or a NUL byte. A single byte is handled three ways. A half-width kana byte (0xA1 to 0xDF) becomes its full-width code through HalfKanaCode, which also swallows a following sound mark. A run of ASCII blanks (space, or tab through carriage return) collapses to one space. Any other byte is copied. A double-byte character is handled four ways. After a full-width digit, a unit from the kUnits table (年 月 日 時 分 秒) writes its letter and a slash. A full-width digit becomes its ASCII digit. Class 2 symbols become "d/", "t/" or "//". Class 4 becomes "//", and everything else keeps its two bytes. The put2 lambda writes pairs. The table and lambda live inside the function, and one loop body holds all of this.

Nothing is wrong with the output. The problem is shape and a few loose conversions. `unsigned code;` in the kana branch is left uninitialised and relies on HalfKanaCode to fill it. HalfKanaCode's count is added straight to a std::size_t. The blank test is written twice, once on the unsigned byte and once on the plain char. The neighbouring code is getting the same treatment, with signed node indices turned into size_t and casts made explicit, so this fits that tidy-up.

I split the loop along its natural seams rather than flattening it into one switch. The table moves to namespace scope. Pair writing becomes a free function, with a second one for writing a code's two bytes. The blank test gets its own predicate, used for both the first byte and the run. The whole single-byte path becomes one function that returns the next position. Matching a unit becomes a function that writes the mark and reports whether it matched, so the digit check reads as a short-circuit. The symbol classes go into one more function. The loop is then a handful of lines. I keep the loop itself in WriteDatePattern, because the digit flag is the only state that crosses iterations and it belongs there.

Behaviour has to stay exactly the same, so I check the subtle parts. After a unit mark the old code continues without touching `digit`, so the flag stays true into the next character. The short-circuit form keeps that, because `continue` skips the reassignment. Otherwise `digit = IsFullDigitCode(code)` equals the old clear-then-set. The blank test on a plain char gives the same answers as on the unsigned byte, since all those values are below 0x80. A kana byte in the last position still pairs with '\0'. The cast on HalfKanaCode's result assumes it returns 1 or 2, which is worth a glance at its declaration. Initialising the kana code to 0 changes nothing when HalfKanaCode fills it.

Nothing outside this file needs to change. The signature and the rule about room for two bytes per input byte stay the same, and the helpers sit in the anonymous namespace. The new free functions need names that don't clash with anything else in that namespace in this file.

Tests should pin the output, not the structure. They should cover a full date and time with units, such as digits followed by 年月日時分秒. They should cover a unit right after another unit, which exercises the flag carried through. They should also cover a unit with no digit before it, which keeps its two bytes. Other cases: half-width kana with and without a sound mark, including one at the very end of the input; mixed runs of blanks; each class 2 separator with the colon; a class 4 symbol; and input stopped early by an embedded NUL.